The print preview for a worksheet opens as a small window with the page shrunk to a fraction of its width, so it has to be enlarged and zoomed by hand before anything can be read. Saving it as a PDF is awkward too. The save dialog always proposes "Zarvik.pdf" in the user's Documents folder, and it follows the desktop's language. The preview should open filling most of the screen, with the page as wide as the window allows. The save dialog should be in Turkish, should offer the sheet's own suggested file name, and should open in the folder the program was started from, which is where Zarvik.txt is written.

Today `DesktopPageOutput::preview` builds a `QPrintPreviewDialog`, puts the save-as-PDF action first on the toolbar, and calls `exec()` with no sizing, so Qt picks a small default size and zoom. When no `askPdfPath` hook is set, `askPdfPathWithDialog` asks `QStandardPaths` for the Documents location, falls back to the home folder if that is empty or missing, and offers a fixed "Zarvik.pdf" through the native dialog. The native dialog follows the desktop's language, which is the Turkish-only complaint. The fixed name also ignores `page.suggestedFileName`, which the page already carries.

For the path, I pass the page into `askPdfPathWithDialog`. It uses `suggestedFileName` when it is non-empty and "Zarvik.pdf" otherwise, and it puts the name in `QDir::current()`. I add `QFileDialog::DontUseNativeDialog` so Qt's own dialog appears with the Turkish title and filter I give it. That path no longer uses `QStandardPaths`, so its include can go. The `askPdfPath` hook stays as it is, and only the fallback changes.

For the size, a small `openLarge` helper runs right before `exec()`. If the dialog has a screen, it resizes to nine tenths of the available geometry in each direction and centres itself. I could call `QPrintPreviewWidget::fitToWidth()` directly, but that leaves the dialog's own fit buttons showing the wrong state. So I look for its child action named "fitWidthAction" and trigger it. That name comes from Qt's internals, so if it is missing I fall back to finding the preview widget and calling `fitToWidth()`. When there is no screen, I skip the resize and still set the fit.

The test opens the preview and inspects the open dialog from a zero-delay timer. It reads the dialog size against the screen's available size with some slack, allowing 8/10 rather than the exact 9/10 that is requested. It checks that the preview widget's zoom mode is `FitToWidth`. It then triggers the save action, and a nested timer catches the `QFileDialog`. That only works because the dialog is non-native and is an actual `QFileDialog` the test can find. The nested timer records the directory and the selected file and then rejects, and once the preview returns the test checks that they are the current one and the sheet's "Kesir-Toplama.pdf" there. The preview itself is rejected after the file dialog closes.